The Hough peak finder writes its largest accumulator count straight to a global execution log stream. It should report through the caller's report object instead, like the rest of the plane-finding path. Then each run's output goes to its own observer, and callers such as benchmarks can silence it.

Right now hough_peaks_TDS scans the accumulator for every cell that holds the maximum vote count. It fills the pan, tilt and s index lists, then streams "hough_peaks_TDS: maximum value in accumulator cell = " and the count into the global ExecutionLog with std::endl. That global is why this file includes pipeline/execution_log.h and <ostream>. hough_TDS is its only caller and is already being switched to take a Report&. Leaving this one call on the global would split a single run's output across two sinks.

So I'll add a Report& parameter and emit the same text through report.log_line. log_line probably keeps the line ending that std::endl gave, which makes it the right fit over log_text. Both includes go, and the header needs observer/report.h, the new signature, and its comment reworded. A test should check that the peak indices don't change and that the message text reaches the observer. It should also check that a silent observer gets nothing.